The quick crash and risk analyses place each slice of a task after its predecessors only. When a task is split into slices, for example where a milestone depends on it partway through, the later slice starts at the task's dependency date and runs alongside the earlier one. Its dates then differ from a normal solve. Successive analysis passes also grow costlier, because resource calendars keep the splits from earlier bookings. Quick passes should order the slices of a task the way a solve does, and each pass should cost about the same as the one before.

In the crash run, DateQuick sets EarlyStart from FindLatestDate(task, slice.FromPercent) when it does not keep the start. That date reflects only the dependencies, so a task's second half starts where the first did. I want the quick start to be the later of that date and the task's finish so far, but only once the task has a start, meaning its first slice is dated. A nonzero task.EarlyStart() marks that case. The same logic is needed in the risk quick variant, so I will put it in the shared analysis code as QuickStart and call it from both. I will not patch each caller's FindLatestDate call separately. Once the direct use of FindLatestDate is gone, this file can probably stop including TrySolve.h, and the shared code will include it instead.

The second problem is the per-pass reset. TrialPass and Commit call ResetPriorToSolve, and so does the detailed risk loop. Unbooking leaves its calendar splits behind, so each day's chain of slots grows with every pass. A shared ResetPriorToPass will call ResetPriorToSolve and then drop every resource calendar's prepared days. This also gives every pass the same pricing. The test should split a task at 50% with a milestone. It should check that the most likely risk sample matches the solve's Tue 17:00 finish, and that the crash row for FromPercent 50 ends at Tue 13:00.